The thread-sanitizer run has no way to check that a data race in a spawned child process actually shows up in its log. Nobody reads the child's error output, so such reports could be silently lost. The test helper child needs a subcommand with a deliberate, recognisable race so the sanitizer script can confirm that reports from child processes reach the run's log.

The test helper's `run` dispatches subcommands such as `exit`, `mark`, `preview-and-wait` and `detach-race`. None of them contains a real data race, so scripts/tsan.sh has nothing to prove that a race in a child process is reported and that the report is captured. Right now a sanitizer run that comes out clean could mean the code is fine, or it could mean that reports from children are being dropped. I want a probe that must fail loudly. So I'll add a `race` command: spawn a `std::thread` that writes a file-scope int, write the same int from the main thread with no ordering between them, join, and print the value so the write isn't dead. I'll mark the function `[[gnu::noinline]]` so its name appears in the report's stack and the script can grep for it. This is better than hiding the race inside some existing command, which would disturb tests that rely on it.

I also need to document the command in the header usage comment. The script side, which probably needs a look, should check that the log names the function. Outside the sanitizer, the command should just print "raced" followed by the value and exit 0.